The panel near the top of the window that tells the player which side has to act is currently a plain label. It needs its own display behaviour that a stock label cannot give, while keeping the same place, font, sunken frame and colours. Callers should notice no difference.

Right now makedisplay builds the panel through makelabel. It passes an empty string, the twips(120, 240, 1335, 495) rectangle, the foreground colour and Qt::AlignHCenter | Qt::AlignTop. It then sets an 18-point bold sans-serif font, a sunken WinPanel frame, auto-fill, and a Window palette colour for the background. A generic label leaves nothing to hook the panel's own painting or updating into. So I want a dedicated platform::Display widget, declared in platform/display.h, and makedisplay will construct that directly. I prefer this to subclassing ad hoc here or post-processing a label from makelabel, because the widget can be reused and tested on its own.

Because makelabel no longer runs, I have to redo what it did. I set the geometry myself. I also set WindowText to fore in the same palette as the background, so the text colour survives. Centering and top alignment now have to come from Display itself; I still need to check that. The function still returns a QLabel pointer, so Display probably has to derive from QLabel, and existing callers that call setText on the result should keep working. A test should check the geometry, the font, the frame style, both palette colours, and that text set on the panel shows centred at the top.